Categories and volumes in the catalogue tree cannot be renamed in place. Pressing F2 (or choosing Rename) on a category or volume node should open an editor on its caption and save the new name. Read-only catalogues, and names that are empty or unchanged, should change nothing.

Today the tree header gives the owner two callbacks, acceptsDrop and dropped. Nothing lets the window know that a caption was edited, so QTreeWidget would simply write the typed text into the item. That would bypass the stored name entirely. The node should keep its caption until the owner has saved the name. So I'm adding a `renamed` callback, an `editCaption(node)` entry point, and a public `captionEdited(index, text)`. An item delegate calls `captionEdited` from setModelData instead of writing into the model. The window's handler then trims the text and ignores empty or unchanged names and read-only sessions. It sets the name on the category or volume and restores the old name if the save fails.

Rather than marking nodes permanently editable, `editCaption` turns on Qt::ItemIsEditable only around editItem. That way no double-click or stray key opens an editor on its own. A null node is ignored.

Tests should check these points:
- Confirming an edit calls `renamed` and leaves the item's text untouched.
- No editor opens without `editCaption`.
- Read-only catalogues refuse the edit.
- Folder nodes cannot be renamed.

The window will probably also need to update the caption where it names the node once the save succeeds.